The remembered printer for a report is stored only as a position in the printer list. When printers are added or removed on the machine, the same number points at a different printer. The saved choice should follow the printer the user actually picked, including the PDF entry.

In this full-disk test the cash book's printer choice is seeded with only an index, equal to the number of printers on the machine, so that it lands on the PDF entry placed after them. Once a saved choice records the printer's name along with its index, an index-only file probably no longer describes the PDF entry reliably. The test would then start from the wrong setup and stop checking what it claims to check: that a full disk is reported and last week's ledger.pdf stays untouched.

I keep the index next to the name rather than dropping it. The name "PDFファイルに印刷" has to match the label the PDF entry actually shows, which I still need to check. The seeding helper must write the same format the settings reader expects. Other tests that seed an index-only choice probably need the same update. The test still pins down that the old PDF survives a failed write.